Forms designed with a glass frame come up in the wizard as plain flat windows. The GlassFrame settings (enabled, sheet of glass, and the four margins) are ignored, and so is the form's Tag. Whether the host window is currently active is not tracked either, so glass-aware components and scripts have nothing to query. The runtime form should honour the designed glass frame. It should fall back to a sensible caption-coloured band when desktop composition is off, follow composition being turned on or off while the form is open, and keep control backgrounds in the glass areas looking right.

Right now the form template reads Color, Caption and the position properties when it creates its window, and nothing else that matters here. WM_ERASEBKGND fills the whole client area with m_background and returns. WM_CTLCOLOR* hands every child a brush of colour_behind(GetParent(child)), so a static sitting on a glass margin gets the form's face colour painted behind it. The form keeps no glass state, no Tag and no notion of being active, so the shared template interface cannot expose any of these.

I need a glass::Frame member filled from GlassFrame.Enabled, SheetOfGlass, Left, Top, Right and Bottom, plus m_tag from Tag. The interface gains glass_frame(), glass_changed(), form_tag() and window_is_active() so a glass component can flip the frame at run time and controls can check it. The read-only public accessors glass() and WindowIsActive() serve the rest.

Applying the frame goes into one glass_changed() method. It does nothing without a window, otherwise calls extend_frame and invalidates. I call it at the end of create_window, after the children exist, and again on WM_DWMCOMPOSITIONCHANGED, because composition can go away or come back while the form is open. A component that edits glass_frame() can call the same method. I am not scattering DwmExtendFrameIntoClientArea calls, since the helper in glass_support presumably handles composition being off.

Painting is the real issue. Under composition, glass shows only where the client area is black, so paint_glass fills with RGB(0,0,0) when composition_enabled(), and otherwise with flat_glass_colour(*this). That colour probably depends on activation, which is why WM_ACTIVATE records FWindowIsActive and invalidates when the frame is extended. WM_ACTIVATE then breaks rather than returning, so default handling still runs. For a sheet of glass the whole client rect is filled. For margins I build four bands: the top and bottom full width, the left and right full height. The corner overlaps do no harm. I skip any band that comes out empty, which covers zero margins. paint_glass runs after the normal background fill in WM_ERASEBKGND and returns early unless the frame is extended, so forms without glass look exactly as before.

Child colours move to background_of(child, *this) so a control over glass gets a matching brush rather than the parent's face colour. I still need to check that background_of falls back to colour_behind-like behaviour when glass is off, otherwise ordinary forms would regress. The solid brush in paint_glass is created and deleted per paint. brush_of probably caches, but I want no cached brush tied to a colour that changes with activation and composition.

Tests should pin down several things: that a form without GlassFrame.Enabled leaves glass().extended() false and paints as before; that margins and the sheet flag are read from the form; and that form_tag() returns Tag, defaulting to 0. They should also check that WindowIsActive() follows WM_ACTIVATE with WA_INACTIVE versus active, that calling glass_changed() before the window exists is harmless, and that with zero margins the empty bands are skipped without error.